When a page asks to sign and then goes away, for example the request is aborted or the client disconnects, a store that prompts the user for a PIN still shows its dialog or keeps it open. Signing should stop once the request that asked for it is cancelled, so no orphaned PIN prompt is left behind.

Today `Store::SignFor` takes only the thumbprint, the digest and the requesting origin. The base version ignores the origin and forwards to `Sign`. A PIN-prompting store names the origin in its dialog. Nothing tells such a store that the request has been abandoned, so the prompt runs its course. The sign handler already has a cancellation signal on the request (`r.cancel`) but has no way to pass it down. I'll add a `std::stop_token` parameter to `SignFor` and document that a dialog-owning store must not open its prompt, or must close it, once the token fires. The default still ignores it and calls `Sign`.

I'm choosing a required parameter instead of a defaulted one. That way every override and every caller has to be updated and none is silently left behind. The PKCS#11 store's `Sign` passes an empty token, and for now its `SignFor` just discards the token. That needs a proper look later. The benchmark passes `{}`. A test should check that a token already stopped before the call means no prompt appears, and that stopping it during a prompt ends the call with an error.